When the window is closed and the settings file cannot be written, for instance because it was made read-only or a folder sits where the file should be, the error is reported and the window simply stays open. The catalogue is already saved at that point. The user gets no way out short of fixing the file. The user should be able to retry the write, close without saving the settings, or stay. Staying should remain the default.

Today saveAtClose first flushes and saves the catalogue, then returns writeSettings(interactive). writeSettings reports any exception and returns false, so the close is refused. In an interactive session the window can only be closed once the settings become writable. The catalogue is safe by then, so losing the window geometry or state matters much less than trapping the user. I'll wrap the call in a small loop, kept apart from writeSettings because other callers may want the plain behaviour. After writeSettings fails and has shown its error box, the loop asks with qv::msg::ask. The question says the catalogue is saved, gives the path from settings_.path(), and offers Retry, Discard ("close without writing the settings") and Cancel, with Cancel as the default. Discard lets the close go on. Retry loops. Anything else keeps the window. Without interaction it still returns false at once, as before.

The existing read-only-settings test now expects two boxes: the error, then the question, which it declines. I'll add a test that puts a directory in place of the ini. It answers the start-up box, the close's error box and then Discard. It checks that the close succeeds, that the catalogue holds the new item, and that the directory is untouched. The header needs the declaration.